When a sealed field has been edited so that it holds a Chinese character, or any character beyond Latin-1, the error does not name that character. The user sees a byte value or a mangled substitute, so they cannot find the bad spot. The error should quote the character exactly as it appears in the field, at its real position. Characters outside the Basic Multilingual Plane count too.

The decoder works on a QByteArray, so a sealed field is already bytes when the invalid-character error is built. That error prints a printable byte as 'c' and anything else as 0x%02X, through a fixed 96-byte snprintf buffer. A character such as '十' has probably been turned into bytes by the time it gets here. So the message names a byte, or a '?' from the conversion, rather than what the user typed. Each caller can only be fixed before the conversion, while the QString still exists. I'll add a check on the QString that throws the same ESealedTextFormat, worded the same way. I'll also move message building into one helper that assembles a std::string, so both paths agree and a multi-byte UTF-8 name is never cut short by a fixed buffer.

The check scans only the complete four-character groups, size / 4 * 4. It skips Base64 characters. It returns at the first bad character at or below 0xFF, because the decoder already names those at the same offset, so whichever bad character comes first is still the one reported. For a high surrogate followed by another unit, it quotes both, so the whole character is named. The offset is in UTF-16 units. The callers that convert sealed text still need a look, and each should call this before converting. A test should tamper with a stored field by inserting '十' and expect "'十'" plus its offset in the message.